The Pump page's notebook has no way to see a pump's past tests. Users want a History tab that lists the pump's tests in date order, with their results and verdicts. It should also let them export that list, so they can follow how the pump's performance changes over time.

Today PumpPage builds its PumpNotebook from the sub-pages added by addPumpSubPages: driver, jockey, controllers, valves, switch, curve, gear and notes. Nothing there looks across the pump's tests. I plan to write a separate HistoryPage widget that takes the pump Table, and to append it as the last page of the notebook under the caption "History". It needs its own widget rather than another PageFields-driven sub-page because it shows a computed table of tests rather than editable fields of the pump record. In the header I forward-declare HistoryPage, keep an m_history pointer next to m_notebook, and add a historyPage() accessor so tests can reach its table. The class comment also needs to mention the history.

A test should open the pump page, check that the last tab's caption is "History", and select it. It should then check that tests come out in date order. In particular, a test stored later but dated earlier, such as a 1999 test, must still come first. The page also has to follow changes to the pump record, so it should refresh when shown after going stale.